The assembler's listing drops bytes from some source lines. A line that starts more than one new frag (a relaxable jump followed by an alignment, or several statements joined on one line) lists only the bytes in its first frag. A line with a single jump followed by more instructions loses whatever comes after the jump. The listing should show every byte a line produces, across all the frags it touched, including the bytes that layout settles for its jumps and alignments. A listing that silently omits code misleads anyone checking the encoding against the source.

Today `listing_close_line` records only two cases. If the line's frag has a `next` equal to `current_frag`, meaning exactly one new frag was opened, it sets `runs_to_frag_end`. Otherwise it stores `size` as the growth of the line's own frag. At write time a `runs_to_frag_end` line prints from `offset` to that frag's `fixed_size`, which by then includes what layout added. Nothing past the first frag is printed, so the bytes already sitting in `current_frag` when the line ended are lost. When the line opened two or more frags, `next` is not `current_frag`, so the code takes the `size` branch and lists only the first frag's fixed bytes, without even the relaxed variable part.

I want to record where the line ended, not a boolean: the frag current at close (`end_frag`) and its `fixed_size` then (`end_offset`). To decide whether the line opened frags, I walk from `l->frag->next` looking for `current_frag`. If I reach it, the frags in between were started by the line. If not, for example because `next` is null or the walk runs off the chain, I keep the plain `size` path. When writing, I collect bytes into a vector. The first frag contributes from `offset` to its `fixed_size` at write time, middle frags contribute from 0 to their `fixed_size`, and the end frag contributes only up to `end_offset`. Everything the end frag gains later belongs to later lines, including its own variable part. The printing loop then indexes the vector instead of `l.frag->buf`. I use the write-time `fixed_size` for all frags except the last because layout grows `fixed_size` when it turns variable parts into bytes, which is how the old single-frag case already picked up jump bytes.

Tests should list a line holding a relaxable jump followed by further instructions, and a line combining a jump, an alignment and more code. Each should show all the bytes, with the relaxed jump at its settled size and the padding included. A following line should still show only its own bytes.